An output file is only refused once its temporary is being created, which is usually after the whole, possibly long, filter run. A symbolic link, directory, pipe or device at the target, an unwritable directory, or a name that is too long with the temporary suffix should be reported before any work starts, and nothing should be created. Failure messages should also come in English. A later run must not delete a temporary file whose writer is still alive.

Today the header declares create(), which makes the temporary file exclusively. fail() records a failure, and reportFailure() prints a German sentence. Every check on the target waits until create() runs, so a bad target surfaces only after the expensive work. I want a checkTarget() that create() does not depend on and that callers can run first. It does an lstat without following links and refuses a link, a directory, or anything that is not a regular file. It accepts ENOENT and fails on any other error. It then checks that the directory grants write and search access, and measures the name plus the 13-character ".xxxxxxxx.tmp" suffix against pathconf's NAME_MAX and against PATH_MAX. It returns false after fail() and creates nothing. I add hasFailed() so callers can query the state without reporting it.

For the lock, I keep a separate iLockDescriptor that holds the lock while the temporary exists. removeTemporary() and the destructor release it. That lets OutputSet remove only unlocked leftovers. Tests should cover each kind of refused target with no file created, an over-long name, and a locked temporary that survives cleanup.